There is no test that a monitor-window --frames record which cannot be written ends the run the way an unwritable chart frame record does: exit code 3 and an error naming the record's path. That is the frames failure contract. Please add coverage so monitor windows cannot silently drift from it.

The test helpers already offer RunProgram, which gives back a finished flag, exitCode and errors, and RunWell, which also expects a clean exit. Nothing checks that the program fails loudly when one of the records it writes under --frames cannot be written. I want a reusable helper that takes a request and a record name such as "monitor-0001". It points framesDir at a fresh folder, and where that record's JSON file would be written it makes a directory named "<record>.json". The write then fails on any filesystem without needing permission tricks. The helper expects exit code 3 and an errors string that contains "--frames: " followed by the folder and the record name.

The helper takes the request by value, so changing framesDir does not touch the caller's request. It gets declared in the shared header next to RunWell. Chart frames already have this failure behaviour, so I only add the monitor case. In the monitor-window test I set the keys to "k" so that a monitor frame record is produced, then call the helper for monitor-0001. I check only a substring of the message, so its exact wording around the path can still change.